When a freshly mapped window sits over a covered area, damage reports are taken as proof that its program painted there. Some of those reports arrive before the window was even asked to repaint, so covered content gets treated as painted too early. Only paint made after the repaint request should count.

Every damage report carries the number of the last request on this connection that the server had handled when it made the report. For a newly mapped window, several reports say nothing about the program's content: the server's own report of the map and of the border, the report from starting a watch after the map, and paints handled before we asked for a repaint. So the decision has to hinge on that request number. A report counts only if it is at or after the request that asked for the repaint (reportedAfterRequest >= repaintAsked). When no repaint was asked for, as when a child's pixels change, any report after the change counts.

I'll make this a small pure function declared next to judgeTopLevel, so it can be tested without a server. The callers that currently accept any damage still need a look so they can pass the request number. The test should fix the boundary: 40, 41 and 42 against a request at 43 do not clear, while 43 itself and 47 do, and the no-request case clears.